The benchmark inputs only cover a mixed record document and a text-heavy one, both UTF-8 and both passed in as narrow strings. That leaves most of the reader's slower paths unmeasured: elements with many attributes, deep nesting, text full of character references and CDATA sections, UTF-16 input, and parsing from a wide string. We want generated inputs of a requested minimum size for each of these shapes, plus UTF-16LE bytes and wide strings made from the same text. Then work on transcoding and string parsing can be measured and compared on equal content.

Today the generator offers GenerateDocument, a mix of records, and GenerateTextDocument, which is mostly character data with an optional multi-byte mix. Both produce UTF-8 that grows until it passes minimumBytes. Nothing here builds a document whose cost sits in attribute parsing, nesting depth or reference expansion. Nothing yields the same content as UTF-16 bytes or as a std::wstring either. So the wide-string entry point of the reader and its UTF-16 and UTF-32 decoding can't be benchmarked against the narrow path on matching input. That matters now because the string parse is being moved to chunk-sized slices and UTF-32 decoding gains a vector path for ASCII runs.

I'll write three new shapes in the style of the existing generators. Each reserves minimumBytes plus some slack, loops until out.size() reaches the minimum, and draws from the shared Random so runs repeat. The attribute document emits empty item elements with 6 + Next(7) attributes. Names are drawn from a twelve-entry table and rotated by the id, with the attribute's index appended. The suffix keeps names unique within an element even when the rotation repeats a base name, so the document stays well-formed. Quotes alternate between double and single, and values are mostly numbers, sometimes a word, "a&amp;b" or "&lt;". The deep document repeats chains of depth nested level elements, each carrying an n attribute and one to three words, then closes them all. The reference document packs predefined, decimal and hexadecimal references between words, including &#x1F600;, which falls outside the BMP, and &#10;. It also adds CDATA sections holding "<", "&&", "<not-a-tag>" and "&notref;", which must come through as literal text, with a reference sitting between two CDATA sections.

For UTF-16 I won't write a separate generator. GenerateUTF16Text takes GenerateDocument at half the size and rewrites the declared encoding to UTF-16. That relies on GenerateDocument emitting exactly encoding="UTF-8", which I should confirm, since a failed find would break the replace. Converted, the text lands at roughly the requested size. ToUTF16LE turns it into little-endian bytes with no byte-order mark, and ToWide builds a std::wstring.

Both conversions share a small DecodeUTF8 template. It reads the lead byte to get a length of 1 to 4, masks it with 0x7F >> length, and folds in continuation bytes six bits at a time. It does no validation on purpose, because its input is always generated text that is valid by construction. I prefer this over std::wstring_convert and codecvt_utf8, which are deprecated and behave differently across platforms. A hand-written encoder also makes the surrogate handling explicit.

The edge cases are code points at or above 0x10000, which become surrogate pairs in ToUTF16LE. In ToWide they become surrogate pairs only when wchar_t is 2 bytes; with a 4-byte wchar_t each code point is stored directly. This matches how the reader treats a wide string: UTF-16 when wchar_t is 2 bytes, UTF-32 otherwise, with byte order taken from memory. The header has to declare all six functions with comments stating sizes, shapes and the no-BOM convention.

A test should check that parsing ToWide of a generated document, and ToUTF16LE of the UTF-16 text, gives the same events as parsing the UTF-8 source. This should hold for documents containing &#x1F600; and multi-byte text. It should also hold for inputs longer than one read chunk, so that slicing the string visibly changes neither events nor errors. The attribute and reference documents should parse strictly with no error.